The write-fault test for the report, loop and plot commands carries more scaffolding than its two cases need. A target struct, a table, a printer, a parameterized fixture and an instantiation with a naming lambda all exist only to run the same three commands against a full disk and against a path that is a folder. This makes a small check hard to read and to change. I want the same coverage in a plain test that reads top to bottom. Each command must still fail with status 1, name the file with its reason on stderr, and report nothing as written.

Today the test is a parameterized suite, WriteFaultTest. It runs over kTargets, which has two entries: "FullDisk" (full.png, ENOSPC) and "PathIsAFolder" (out.png, EISDIR). Each instance builds its own ScratchFolder. Each one writes ramp.quarvel, creates the out.png folder and links full.png to /dev/full, and it does all of this whether it needs both targets or not. It then runs report, loop and plot against its one path. It checks for status 1, for Reason(path, error) in stderr, and for no "written" on stdout. The struct's name field and PrintTo exist only to give the instances readable names.

Since every instance already sets up both targets, the parameterization buys almost nothing. The only gain is a separate test name per target. I'd rather write one TEST, WriteFaults.ReportStudyAndPictureFailWithFileAndReason, that prepares the scratch folder once. It can then loop over pairs of file and errno, structured-binding them, with the three commands nested inside. I'll keep the explanatory note about the omitted failure kinds (a path below a regular file, or in a missing folder) in a comment above the test, folded together with the description of the two targets.

Losing the per-target test names is the one trade-off. A failure still identifies itself, though. The status expectation streams the full arguments, which contain the path, and the stderr expectation prints run.err, which should hold the path and reason. Sharing one scratch folder across both targets should be harmless. A refused write to /dev/full or to a folder probably leaves nothing behind that the other case could trip over. If a command did leave a stray file, the out.png case would still be checked against a folder that exists, so that seems fine. The loop command still derives --dir and -o from the parent and filename of each path.

Nothing outside this file should need to change, because the removed Target, kTargets and PrintTo are local to it. The test should continue to pin down the same behaviour for all six combinations: exit status 1, the exact path and strerror text on stderr, and no "written" on stdout.